Elevation lookups can keep reporting a terrain tile as missing after the tile has actually become available. A tile found absent is remembered and that answer is trusted until a terrain download ends or connectivity flips, and other ways a tile can arrive go unnoticed. Every lookup should reflect what is really on disk.

Today `findTile` checks `isKnownMissingLocked` before the pending check and the file read. That returns `kMissing` from the `missingTiles_` map for as long as `TileDownloader::terrainEpoch()` is unchanged. The epoch combines a count of ended terrain downloads, bumped in `takePending`, with the online flag. So the memo is only as good as the assumption that a tile can appear in no other way, and that is fragile. Anything that puts a file in place without a terrain download ending, or any miscount of that counter, leaves a stale `kMissing`. I would rather drop the memo than keep patching the epoch to cover more arrival paths. That means removing `missingTiles_`, `missingEpoch_`, `kMissingTilesCapacity`, the two helpers and their clears in `init` and `clear`, and in the downloader `terrainEpoch` and `terrainDownloadsEnded_`. If nothing else uses the unordered_map include, it goes too.

The cost is that a view over a tile not on the device probably looks it up again for every vertex, as the removed comment warned. Each miss then pays an `isPending` check and a file read. That needs a look for performance. The unreadable handling stays as it is: the file is left in place and no download is queued. A test should pin down that a tile placed on disk after a miss is found by the next lookup without any download ending. It should also check that a miss with `download` set still queues the download.